The turn strong-hand tests for facing a raise do not cover a king-high flush on a four-suited board, which only the ace can beat. I want its fold threshold and its call-versus-minimum-raise choice pinned down, so later tuning cannot quietly change how it plays.

In the Flush test of TurnVsRaiseStrongTest, the deadMoney scenario already uses Kh 4c against Qh 8h 3h 2h. The shared message vector `one` already states that the hand is a made flush beaten by one hidden card. What no case checks is the default personality: at what raise size it gives up, and what it does below that size. My reading of the rule is that the fold limit is Round(13 × 1.2) = 16 big blinds. At or below that, a roll decides between calling and a minimum raise against the live user. I will write that in a short comment above the scenario so the numbers can be checked by hand.

I am adding a fourFlush builder that applies a 16-big-blind raise through RaiseOf. I run it through RunCases with kProcedure, so it matches the neighbouring cases and needs no new scaffolding. The boundaries are what matter. A roll of 11 should call for 1600, and a roll of 10 should raise to 3200. Both amounts probably reflect a 100-chip big blind and a minimum raise that doubles the 16-big-blind bet. I still need to confirm both against the procedure. A raise of 17 needs no roll and should fold. Together these three cases pin the roll cut-off and the inclusive 16-big-blind limit. Each case also expects the same `one` explanation message.